When a logger answers a request after its timeout, the late answer can be taken as the answer to whatever the CLI asks next. For example, a late reply to a device add could be read as the registry count that follows it. The same kind of mix-up can happen when a stray frame arrives in the same datagram just ahead of the real answer to a read. Answers should only be accepted when they fit the request that is waiting. Anything else should be set aside without disturbing the run, and `--trace` should report it, so that results are never built from the wrong reply.

The session link probably treats the first well-framed reply from a logger as the answer to the request in flight, without checking that it belongs to that request. That is fine while the logger behaves. It goes wrong when an answer turns up late, or when some other frame sits in front of the real one in a single datagram. In a `write` of `devices+=…`, a device add (the DA command) whose answer misses its timeout is followed by a registry read. If the late RDA reply is then accepted for the count, the confirmation step works from the wrong data. On reads of apn, front-end, ip or the device count, a leading frame such as RAW, RQW or ROK could likewise be parsed as the answer.

I want the link to compare each reply with the command it is waiting on. A mismatched reply should be set aside and the link should keep waiting for the right one, rather than failing or resending. A resend would cost a request and could repeat a write such as a device add, so it is the wrong response. When a reply is set aside, FleetLink should emit `answerSetAside` with the logger address and the payload. With trace on standard error, Session connects that signal to the TracePrinter, which prints a line naming the logger and the leading characters of the reply. The matching itself lives in the link code and still needs a careful look there.

The tests pin down the behaviour the user sees. For the late add, the simulated logger answers DA late once. The run must still succeed and the trace must contain "set aside: an answer from 127.0.0.2 beginning RDA is not the answer awaited". Exactly one DA request may go out, and the logger must end up with one device. For stray frames, a data-driven test watches each incoming datagram. When the command bytes at positions 1–2 match the read under test, the logger puts a built stray frame in front of its answer, and otherwise it adds nothing. The read must succeed with only one request sent to the logger.

One edge case is that a stray frame may be a perfectly valid answer to some other command, like ROK. The check therefore has to rest on which command the reply answers, not on whether the reply parses. The stray is cleared for other commands, so only the targeted exchange is disturbed.